After a units change, the converted text in the wizard size and load boxes is written to seven digits, whether or not the box can show all of them. The converted text should be only as long as each box shows whole. The exact value behind that text must still be what is stored, and what is typed after that must replace it.

Today Form14 tracks each input box with exactValues. ReadBoxes asks exactValues.Of for the exact value a change of units left behind, and parses the box text with TypedNumber when there is none. Form12 does the same thing with CSng, and Form6 copies the text and the Behind entry out and back by hand. The text and the value behind it are kept in two separate places, so every screen has to keep them in step itself. That makes it hard to write a shorter text that fits the box without losing the exact value. I'm moving the ownership into one EnteredText per box, held by `entered`. ReadBoxes then becomes a single call, entered.Value(box, TypedNumber): the exact value where a conversion left one, otherwise the parsed text, and TypedNumber's error still reaches the catch.

The Track call in the constructor changes from exactValues to entered. The i == 3 speed branch and the error 6 handling stay as they are. Tests should check that a load box now shows "444.822" but the stored value is still 444.8222. They should also check that a user edit clears the exact value, and that switching back to the unit system the text was typed in shows the typed text again.